A shop setting run (design, fit, corrections) cannot report progress or be stopped once it starts. A caller such as an interactive front end needs to follow how far the run has got. It also needs to cancel the run between stages and get a distinct "cancelled" outcome rather than a misleading error.

Today RunShopSetting runs straight through PrepareShopSetting, the range check and fit, the inseparable handling, and then FindCorrections. The request has no handle a caller could use to watch it or stop it. The only outcomes are ok or one of the ShopProblem kinds, and each maps to an exit code. I want to give ShopSettingRequest an optional pointer to the existing WorkControl, defaulting to nullptr so current callers behave exactly as before. The run then counts three stages: after the design is prepared, after the fit, and after the corrections. It stops after either of the first two when the control's flag is raised.

A pointer fits better than adding callbacks, because WorkControl already carries done, total and a cancelled() query. When the run stops it needs its own ShopProblem value, cancelled. Reusing fit or engine would mislead callers and pick the wrong exit code. Nothing in the enum gives cancelled an exit code yet, so the code that maps problems to exit codes still needs a look to handle the new value. I also need to check every switch over ShopProblem.

The last stage only counts and never cancels, since the work is already finished. Tests should pin several things. A null control must change nothing. With a control, total must be 3 and done must reach 3 on success. Raising the flag before the first check must yield cancelled with the design kept but no fit. Early failures must leave done short of 3.